Several statements in the table item's mouse handling run past the line width the project now formats to. The affected spots are the content-hit test in CellContentHit and two long conditions in MouseUp: the bounds check on the selection start cell and the right-click deselect test. These lines should be rewrapped so they fit and match the project's formatter output. Nothing about how clicks are passed to cells or how selection is cleared should change. This matters because formatting checks otherwise flag the file, and over-long conditions are hard to review.

The width violations in this file are all in table mouse handling. CellContentHit builds a padded rectangle from the cell's Left, Top, Width and Height, inset by CellPadding, and tests the point against it with RV_PointInRect. Its argument list spills over the limit. In MouseUp, one branch forwards the release to the cell where selection started once FSelStartRow and FSelStartCol are within Rows. That range check ends with a GetCells null test and is too long. The rvoRClickDeselects test for right clicks is also too long. It checks that the clicked cell is not selected, that the table is not completely selected, and that the cell is not the chosen one.

My plan is to rewrap these lines only. I will break the RV_PointInRect call after the origin arguments so width and height sit together. In the two conditions I will break after whole && terms and keep every term in its current order. Short-circuit order matters here: the GetCells call must still run after the row and column bounds checks, and the negated chosen-cell group stays as one parenthesized unit. I am not splitting these into helper predicates. That would be a real refactor, and the goal is a pure layout change with no new names. The same rewrapping is needed in the other table sources, such as GetCellTo, ValidateFocused and the merge helpers. The reordering of SetPartialSelectedItem in StartSelecting is a behaviour change that lives elsewhere and does not touch this file.

Since no logic changes, there is no new behaviour to test. The checks that matter are that the file still builds and that running the formatter over it again leaves it unchanged. The existing mouse-up tests also need to pass: a click inside the padded content area still reaches the cell, and a right click with rvoRClickDeselects outside any selection still collapses the selection onto the table item.